The virtual camera bus calls each camera entry of its configuration a "spec". That word suggests a fixed hardware specification, yet the entry holds one configured camera on the bus: its kind, serial, size, frame rate, replay folder and the faults it should inject, such as failed connects, dropped frames and failed register reads. The name misleads anyone reading the parser, the virtual device or the frame sources. I want one name throughout that says what the entry is: a camera as set up on the bus. The parser, error messages and device behaviour must stay exactly as they are.

Today parseBusConfiguration reads the text line by line. Each "camera" line starts a new CameraSpec with a kind (gm2, gmq3 or replay) and a serial, and duplicate serials are rejected. Later keys such as model, colour, size, fps, folder, calibration, hold, fail-register-reads, no-calibration, fail-connect, drop-every, remove-after, calibration-length and calibration-location change the last camera. A final pass throws if a replay camera lacks a folder or a calibration. install turns each entry into a VirtualDevice. SetVirtualBusConfiguration parses, converts any exception into an InvalidParameter error, then locks the bus mutex and installs.

The problem is only the name. A "spec" sounds like a description of the hardware, but the struct is closer to a test-bench setup. About half its fields are fault injection, and the VirtualDevice constructor even rewrites the copy it keeps: a replay takes its size and lens count from the recording, and a default model text is filled in. The header comment already calls it "one camera entry of the bus configuration". So I am renaming the type to CameraSetup, and the local variables, parameters and the VirtualDevice member and accessor with it, so that spec(), m_spec and every spec variable become setup forms.

I could keep CameraSpec as an alias to soften the change. But then two names for one thing would live side by side, and that is the confusion I want to end. Everything involved sits in the Vantix2Virtual namespace and is not part of the public Vantix2 surface that SetVirtualBusConfiguration exposes, so a clean rename is the better choice. I also prefer renaming the variables and not only the type. Leaving spec.serial next to a CameraSetup type would look half done.

The rename must change no behaviour. Every error text stays word for word: "camera kind must be gm2, gmq3 or replay", "serial number ... is on the bus twice", "'key' before the first camera line", and the replay folder and calibration message. Every numeric bound passed to number stays the same, and so do the size checks (width divisible by 8, even height). One point in this file needs care. Inside the camera-line block, the old variable named spec is followed by a reference of the same name over cameras.back(), and the final loop reuses the name too. After the rename each scope uses setup consistently, so nothing gets captured by accident.

Other places have to follow. In the header, the struct, the parse declaration, the VirtualDevice constructor, accessor and member all change. The virtual device implementation uses m_spec throughout, in lensCount, guid, info and the settings set up in the constructor. The frame sources, SceneSource and scanRecording, take the entry as a parameter. Whatever calls VirtualDevice::spec(), probably the bus enumeration code and maybe tests, still needs a look so it moves to setup(). A repository-wide search for CameraSpec and "spec()" should come back empty once I am done.

Since the behaviour is meant to stay the same, the tests should pin that down rather than the new name. Parsing the default bus configuration should give the same kinds, serials, sizes and fps as before. A duplicate serial, an unknown key, a key before the first camera, and a replay without a folder should each give the same messages through SetVirtualBusConfiguration as InvalidParameter errors. A device built from a setup should report the same serial, colour flag, model name and sensor resolution in info().